The benchmark report's "day's first" start-up figure (10,000 to-dos) is held to the same 2.0× goal against a hello-world Qt window as the ordinary 10,000 start. It should instead be reported with no goal of its own, only showing what the day's upkeep adds to start-up.

In main, each start-up time goes to benchFigure with a label, a value, a unit, a reference name, a reference time and a final factor. The plain 10,000 to-do start and the day's-first start both use helloMs with a factor of 2.0. The no-data start uses 0, and I read 0 as "no goal, just report". The day's-first case is the 10,000 start plus the day's upkeep. Judging it against a target of its own mixes two concerns and double-counts the 10,000 goal. What I want to see is how much the upkeep adds.

I pass 0 as the factor, the same way the empty start does, and keep helloMs as the reference, so the figure still prints against the hello window. I also add a short comment saying why it has no goal. Comparing it against tenMs instead looks tempting, but that would set a new kind of target, which is not what I'm after. I should still check that 0 really means "no limit" in benchFigure, so this line can no longer fail the run.